When the launcher applies a staged font update and only some fonts fail to copy, it keeps the whole font list, so the next start copies every font again. The fonts that were already placed are copied a second time. A list entry that is not a bare font file name also keeps the list alive forever, even though it is never applied. Later attempts should retry only the fonts that actually failed to place, and drop unusable names.

Today ApplyFontUpdate reads the names from the update folder's font list and tracks a single anyFailed flag. It removes the list only when nothing failed. A name rejected by IsFontUpdateName sets that flag, and so does a failed copy into the fonts folder. So one bad entry or one missing staged file keeps the entire original list, and every font is tried again next time, including those whose staged file was already removed after a successful second copy. A refused name can never succeed, so it keeps the list alive forever.

I'll replace the flag with a vector of failed names. Only names whose copy into the fonts folder fails go into it. Unsafe names are skipped and dropped, since they are never placed. At the end I remove the list if the vector is empty, or rewrite the list with just the failed names through WriteJsonStringList. I'll keep the list path in one local so the read, remove and write all use the same path. A failed second copy into the launcher folder still leaves the staged file but does not count as a failure, as before. The table test should check what the kept list holds. A missing font leaves only its name. An unsafe name alone is dropped and the list removed. An unsafe name beside a failure leaves only the failing name. The null and no-list cases behave as they do today.